The security base unit group currently only initializes ScUtils at startup, so the thread and pipe facilities under security/base never get their init and teardown run. Code that relies on them can see uninitialized state. They should come up and shut down with the rest of ScBase.

Right now kScBaseUnits lists the "ScBase" marker entry and ScUtils, which is wired to InitScUtils and DoneScUtils, and gScBase is built from that table. The thread and pipe modules in security/base have their own Init and Done functions, but nothing in this startup table calls them. So their globals stay unset unless some caller happens to initialize them by hand. The fix is to register them in the same table, with their headers included, instead of lazy init inside each module. That keeps ordering explicit and one place owns the lifecycle.

I put ScThread first, then ScPipe, then ScUtils. My guess is that pipes depend on thread primitives, and ScUtils might use either. I still need to check whether the Done calls run in reverse order, so that pipes are torn down before threads. Also worth checking: is there an existing manual init call elsewhere that would now run twice? A test should start and stop the group and confirm each unit is initialized once and torn down cleanly.